Typing "nan", "inf" or "-infinity" into the drilling page's rate-of-penetration box is taken as a typed rate. The clock then carries that non-finite value into the depths for the rest of the run. Non-finite text should be ignored, just as text that is not a number already is.

storeTypedRop runs on every keystroke. It trims the text to kMaxTypedText, parses it with scanFloat, and returns early only when the parse fails. If it succeeds, it stores the value in shared_.sim.ropTyped under the data mutex and sets ropChoice to -1. A float parser probably accepts "nan", "inf" and "infinity" with a sign, so these come back as valid floats and get stored. From then on the depth integration is poisoned and cannot recover.

The smallest fix is to treat a non-finite result like a failed parse. I will add a std::isfinite check beside the empty-optional test and extend the comment. I'm keeping the check here rather than inside scanFloat, because other callers may rely on its current behaviour and that still needs a look. I also need to confirm that <cmath> is reachable in this file. For the test, type a good rate, then each of "nan", "inf" and "-infinity", and check that rateOfPenetration keeps the earlier value.